The scene source file doesn't match the project's formatting rules, and neither do several test and renderer files. A formatting check, or anyone running the formatter over the tree, would produce churn in unrelated diffs. Three spots are affected. The Scene constructor is squeezed onto one overlong line. The ternary in get_root_gizmo is wrapped even though it fits the column limit. The two ParamIntC registrations in attach_gizmos are split at awkward points. Bring the file in line with the formatter's output so later changes stay clean. Behaviour must not change.

The Scene constructor body pushes the root Node onto nodes_ on the same line as its debug_ initialiser lambda. That line runs past the column limit the rest of the codebase follows. The formatter wants the body on its own lines. In get_root_gizmo the opposite happens: the bounds-checked ternary is broken across two lines when the whole return statement fits on one. In attach_gizmos the FramesPerSecond parameter wraps its trailing arguments while TicksPerFrame wraps after the opening parenthesis. The two are inconsistent. Neither is what the formatter chooses at the configured limit. The fix is to take the formatter's output as-is rather than hand-tune anything.

This is purely mechanical. The constructor still creates the root node with id 0 and no parent. get_root_gizmo keeps its bounds check: index at least 0 and below get_root_gizmo_count(), otherwise nullptr. attach_gizmos still creates the "Scene Parameters" gizmo only when root_gizmos_ is empty. It still registers FramesPerSecond before TicksPerFrame, with the same defaults and flags, and still recurses into the root's children. I keep the registration order exactly as it is, because parameter ids or lookup by index could depend on it.

The same formatter pass also reaches the PNG decoder tests, the message-capture helper, the offscreen GL fixtures and the scene renderer. Those changes are whitespace, include ordering and case-label indentation, so they belong together. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is the right confirmation.